Opening the files the program writes is inconsistent, and failures are often silent. An automatic log that cannot be opened just goes missing. A failed standard data file open returns with no word of why. The browser's error box never names the file or the reason. Choosing a new log closes the current one first, so a cancel leaves no log at all. Each file decides on its own whether to ask before writing over or into existing content. I want every written file opened the same way: ask consistently, name the file and the reason on failure, and never lose the log in use on a cancel.

Right now this file opens each written file itself. `BrowserOpener` carries a unit, an `rt::OpenSpec` and an optional `confirm` callback. `browse_and_open` opens the unit first and then asks, closing again if the answer is no. If the open fails, the only box is `b.error_text`, with neither the name nor the reason. The questions live in three helpers. `ask_before_replacing` looks at whether the file is regular and at its size. `holds_exports` reads the file's first bytes and compares them with the export heading. `OPEN_IN` silently drops an automatic log it cannot open. `OPEN_NEWSTD` simply returns on a failed open. `OPEN_LOG` closes unit 20 and clears `LOGOPEN` before the browser even appears.

The cause is that the policy for written files is scattered. Each caller picks its own open spec, its own question and its own failure handling. There is now a shared gate, `OPEN_WRITTEN`, with a table per `WrittenFile` kind. That table holds the question, whether the file is appended to or replaced, and the failure text. It returns WRITE_READY, WRITE_ELSEWHERE, WRITE_NOTHING or WRITE_REFUSED, plus a reason. So I replace the unit, spec and confirm in `BrowserOpener` with a single `open` callback that has that contract. `browse_and_open` then only maps the result: return the name, give up, or browse again. On a refusal it shows the error text followed by the name and reason in parentheses. A small `written(file, unit)` wrapper covers the common case with `WriteAsk::OfferOther`. `OPEN_PAR` still reads, so its callback just maps `rt::unit_open` on unit 3 into the same codes. The local helpers and the `<filesystem>` and `<fstream>` includes can then go.

I could have kept `confirm` and just added reasons. But then the question would still come after a file is already open for writing. The standard data file would still be opened without cutting, instead of being written beside the old one and replacing it only once complete. Letting the gate own the open is what makes replace and append behave the same everywhere.

For `OPEN_LOG`, the chosen log opens on unit 21 (`kChosenLogUnit`) while the log in use stays on unit 20. Only after success do I call `CHECK_LOG(true)`, close unit 20 and `MOVE_WRITTEN` from 21 to 20, so a cancel keeps the current log. One edge case: the user may pick the file that is already the log. I compare `st_dev` and `st_ino` against `rt::unit_file_path(LOG_UNIT)` and call `CHECK_LOG(true)` before opening, so the file is not refused as in use. I still need to check what `CHECK_LOG(true)` does with unit 20 and `LOGOPEN`, both here and when the later close runs again. The automatic log in `OPEN_IN` uses `WriteAsk::YesNo`. On a refusal it shows `OPEN_FAILED_BOX` saying nothing is logged until a log is opened. The code that restores the data set does the same with `WriteAsk::Never`.

`OPEN_NEWSTD` runs without a browser loop of its own that can show a box. So I store the refusal as the path plus the reason in `newstd_refusal`, clear it on entry, and expose it through `NEWSTD_REFUSAL()`. Its callers still need a look, so that they actually report it when `status` stays 1. WRITE_ELSEWHERE reopens the dialog; everything else that is not ready returns.

Tests should pin down several things. A cancel in the log browser leaves the old log open and logging. Choosing the current log again works and ends up on unit 20. Appending an export to a file that does not begin as one asks first, and Enter chooses again. A refused open names the file and the reason. A failed automatic log produces a box instead of silence. A failed standard data open leaves a readable refusal text. The extension still goes after a long name, never cutting it.